Exporting a support diagnostics report runs its own private ffprobe query to find the source's audio and video codec names and the first audio stream's channel count. It has its own JSON parsing and its own timeout constant. Other parts of the app probe media with separate hand-written parsing too, so each copy can drift from the others. The report should keep the same content, including "—" for any fact that cannot be read. The media facts should come from the diagnostics module, which should own that probe, rather than from the workspace export code.

Today `Workspace::exportDiagnostics` defines a local `probeStreams` helper in its anonymous namespace. It calls `Runner::run` on the ffprobe that `Dependencies::require` returns, asking for `stream=codec_type,codec_name,channels` as JSON, with a fresh cancellation and a 12-second limit (`kDiagnosticsProbeTimeoutSeconds`). It then walks the streams by hand. It keeps codec names of audio and video streams only and takes `channels` from the first audio stream when that value is an integer. Any exception or malformed answer collapses to empty facts. The result is a local `ProbedStreams` struct, and `DiagnosticMedia` consumes its `codecs` and `channels`. This duplicates what other code also does: the stem handoff check parses `duration_ts`, `sample_rate` and `time_base` by hand, and the waveform seek code reads ffprobe time strings.

The fix belongs in the diagnostics module. I'll have `SupportDiagnostics` expose `probeStreams(source)` returning a `DiagnosticStreams` carrying `codecs` and `channels`. The workspace then calls it inside the background task, in the same place as before, and falls back to a default `DiagnosticStreams` when there is no source. That lets me drop the `Process/Dependencies.h` and `Process/Runner.h` includes, the timeout constant and the local struct from this file. I need `Model/AppConfiguration.h` here instead and should confirm what from it this file actually uses. On the other side, SupportDiagnostics will probably build on a shared `Process/MediaProbe.h` rather than calling Runner directly. The stem-check code can then move onto the same probe helpers. I considered leaving the probe here and only sharing the parser, but the facts describe the report, so the report module should own them.

Edge cases to keep exactly as they are: a missing source yields empty facts; an ffprobe failure, timeout or non-object answer also yields empty facts rather than an error, so the report still writes and shows "—". Streams that are neither audio nor video must not contribute codec names. Only the first audio stream decides the channel count, even if it lacks a channel value. A non-integer channel value leaves channels absent. The channel count may also now be subject to the module's `kMaximumChannels` bound; I need to check how that constant applies.

Tests should cover these parsing cases against canned ffprobe JSON: mixed stream types, a subtitle stream ignored, a second audio stream not overriding channels, malformed JSON giving empty facts, and a missing source giving empty facts without a probe run.